The " · Game Over · " caption on the Game Over panel is only set when the Qt window is built. The game's own load routine leaves it empty, so the logic run without that window shows a blank panel. The game logic should own this caption.

Right now Frm_Main::build_window writes vm.Pnl_Game_Over.caption right after creating the label. Machine::Form_Load only sets Pnl_Game_Over.visible = true. So the view model's state depends on which front end built it. The caption belongs with the other startup captions in Form_Load, next to vm.caption and Pnl_Show_Payoffs. I'm moving the assignment there rather than keeping a copy in both places, so there is a single source and the widget picks up the text through its binding. I still need to check that the binding refreshes the label after Form_Load runs. If it only reads the caption at construction, the window could show an empty label.

While I'm in the class header, I'm dropping private declarations that look stale: set_bet_column, refresh_bet_buttons_between_hands, record_hand_stats and add_winnings. I still need to confirm that nothing defines or calls them, including the friend models. A test should call Form_Load without the window and assert that Pnl_Game_Over is visible with the exact caption text.